The replay slider in the instrument panel keeps the replay position in a plain int. On a long recording the step index can outgrow int, and then the slider range, its label and the position it hands back for scrubbing would be wrong. The slider should cover the whole recording and scrub to the exact step picked, however long the recording is.

Right now InstrumentPanel::draw copies f.replayStep into an int. It feeds that to ImGui::SliderInt with f.replayFirst and f.replayLast as bounds and writes the result back through an int& scrubTo. That path is 32-bit all the way through, so it narrows whatever wider values the figures carry. I'm changing the local step and the scrubTo out-parameter to std::int64_t. Casting down at the edge would not help, because positions past the int range would still be lost. I'm also moving to ImGui::SliderScalar with ImGuiDataType_S64, passing pointers to replayFirst and replayLast as the bounds and changing the format to "step %lld" to match the 64-bit value.

This only works if Figures::replayStep, replayFirst and replayLast are already std::int64_t. SliderScalar reads the bounds through those pointers as S64, so I need to check their declarations. The header declaration of draw has to change along with it, and so does every caller that passes scrubTo, since those callers probably still hold an int. A test should scrub a recording whose last step is beyond the int maximum and check that the value written to scrubTo arrives unchanged.